Some test source lines are too long. In the explanation test, one expected string for the "columna de 972 a 1169 puntos, sin banda elegida" case runs far past the line-length limit. The same happens in a few Qt test assertions. Wrap these lines so the sources stay readable and pass the formatter, without changing any expected text or behaviour.

In TopesReglasYPasos, the expected explanation for the cargo("1000") case with code "006" is built from adjacent string literals. The first piece holds both the "sin banda de antigüedad elegida (vale como banda «Menos de 1 año», 0 %)" clause and the "columna de menos de 620 puntos…" clause on one line. That line is much longer than its neighbours. The fix is purely about layout. I split that literal after "0 %), " so the column clause starts its own literal on the next line. Adjacent literals concatenate at compile time, so the string the test compares against stays byte-for-byte identical, including the trailing space before "columna".

The other test files get the same kind of edit. I move long qPrintable message chains onto continuation lines. I also pull the hojapara(...) argument into a local paginarecibo::hoja named corta, which avoids a deeply nested wrapped call. None of this changes what any assertion checks. Still, I should confirm every suite still builds and passes, and that the expected explanation text matches exactly.